The match-formation tests cover forming a ten-player match and a client leaving mid-queue in two separate cases. Neither checks how teams are split when the queue has a gap. The leaver case stops at the joined list and an empty hopper. It never checks the two teams, that every member learns the match id, or that a later arrival starts a new wait. I want one scenario that covers the whole path with a cancellation included: leave, refill, form the match, check both teams, then queue one more client. That pins team assignment to the order of whoever is still waiting.

Right now `TenthClientFormsTwoTeamsOfFiveAndTheEleventhWaits` queues nine clients on `kTenHopper` and sees "matching" with an estimated hopper size of 9. It then queues the tenth and checks several things: the joined list runs from 9 down to 0, the teams alternate as {9,7,5,3,1} and {8,6,4,2,0}, and a keep-alive on the first ticket returns the match id. An eleventh client then sits in "matching" with size 1, and exactly one "Creating a new match" line is logged. `LeavingTheMiddleOfTheQueueKeepsTheOrder` queues nine, cancels `tickets[4]` (state "cancelled", size 8), refills to ten, and checks only a "matching" state at nine, the joined order and a zero `waiting_count`. It never looks at the teams.

That leaves a hole. With an unbroken queue, alternating by original index and alternating by position in the surviving list give the same teams, so the first test cannot tell them apart. After a gap they differ. I would rather fold both cases into one scenario than add a third test that repeats most of the setup. The cancellation path then gets the full set of match assertions, and the plain path is still covered in substance: nine waiting, fill to ten, form, next one waits.

In the combined flow, identities 0–8 wait, client 4 leaves, and 9 is queued, which is still "matching" because only nine are waiting. Queuing 10 forms the match with joined {10,9,8,7,6,5,3,2,1,0}. Alternating over that surviving order gives {10,8,6,3,1} and {9,7,5,2,0}. Those teams, plus the keep-alive match id on `tickets[0]` and a zero `waiting_count`, should be the key assertions. Client 11 then waits alone with size 1.

The count of "Creating a new match" lines staying at 1 is also worth keeping here. It now shows that the cancellation and the refill to nine do not create a match early. The name and a short comment should say this scenario covers both the leaver and the tenth-waiting-client formation. I don't expect any production code to need changes for this.